Exporting a diagram through its dialog has two gaps. If I type a name without an extension, pick a type such as SVG, and a file with that name plus the extension already exists, it is replaced without asking. The dialog only checked the name as typed. The dialog path also has no test: nothing shows that the chosen type is the one written, or that cancelling writes nothing. Separately, when a diagram plots one function against another (stroke over speed), the hover readout should report the point nearest the cursor on screen. That behaviour needs a test too.

Today ExportDiagramWithDialog calls the static QFileDialog::getSaveFileName, which hands back the chosen path and the selected filter. An empty path means cancel. The result goes through WithExportExtension, which appends the extension for the chosen filter when the name lacks one. The save dialog's own overwrite prompt therefore judged "chosen" and never "chosen.svg". An existing chosen.svg gets overwritten silently. A static call is also awkward to drive from a test: the test has no dialog object to find and answer, and on some platforms it probably opens a native dialog that is not a QWidget at all.

I will build a QFileDialog on the stack with the same title, suggested path and DiagramExportFilters, and set it to AcceptSave. I run it with exec. Anything other than Accepted, or an empty selectedFiles list, returns false. The path and filter come from selectedFiles().constFirst() and selectedNameFilter(). After WithExportExtension, if the final name differs from what was typed and that file already exists, I ask with QMessageBox::question. Any answer but Yes returns false, before LastFolder is updated and before anything is written. I keep WithExportExtension as it is. Its existing table-driven test still pins the naming rules, so I only move the confirmation to the one place where the extension can change the target.

For the test, I schedule a zero-delay QTimer::singleShot before the export call. It fires once exec is running its event loop. It takes QApplication::activeModalWidget, casts it to QFileDialog and asserts it is not null. It selects the "SVG Drawing (*.svg)" filter and a bare file name in a QTemporaryDir, then accepts or rejects. QFileDialog's accept is protected, so the call goes through a QDialog pointer. The first round must return true and leave chosen.svg containing "<svg". This pins that the filter, not the suggested .png, decides the type. The second round is cancelled and must return false, leaving exactly one file in the folder. No file exists beforehand, so the replace prompt never appears and cannot block the test. The test file needs QDir, QFileDialog and QTimer includes.

The second test rebuilds Widget on the "diagram" view and shows it at 900 by 700. It sets SetCustomGraph to velocity against stroke. At two samples, a fifth and half of the way in, it moves the mouse to PositionOf of that sample's speed and stroke. It then requires a readout with a sample, two values, and velocity first. That curve runs back and forth, so the time cannot identify the sample. Another sample may share the pixel, so the test checks that the reported values map back to within a manhattan distance of 2.0 of the target. It does not demand the exact sample index. The readout code probably needs a look to confirm it searches by screen distance in this mode.

Because that test replaces Widget while the fixture's Workspace stays alive, I will also note in the widget's header that the workspace must outlive the widget.